Several test files, including the terminal view tests, contain lines that run well past 100 columns. Examples are long EXPECT_EQ and EXPECT_NE assertions, a long expected-output string, and some helper one-liners. This makes them hard to read in side-by-side review and inconsistent with the rest of the code base, which keeps to a 100-column limit. The wanted outcome is that every overlong line in these tests is rewrapped to fit within 100 columns, in the style the formatter would produce. No test should change its meaning, its expectations or its messages.

In the terminal view tests, the yes/no confirmation loop compares `view.Message(...)` against `c.answer` and streams `c.input` as a diagnostic. All of that sits on a single line. The redraw test has two lines that run past the limit. One looks for the carriage-return bar of twenty '#' and twenty '-' followed by "]   50%". The other checks that the first newline sits 17 characters after the start of "Compare main code\n", and it has a trailing comment. The progress-by-handle test compares `Output()` against one long literal holding six "progress N%" lines. The dialog tests, the Qt backend test and the Qt layout helpers have the same problem with long calls, conditions and initializer lists.

This is purely a formatting fix. I rewrap each line the way clang-format does with a 100-column limit. The `<< c.input` continuation goes on its own line, indented under the macro. Arguments that don't fit wrap after a comma and align with the opening parenthesis. The trailing comment stays attached to its expression. Single-statement `if` bodies move to the next line without new braces. I considered splitting the long expected string into adjacent literals. Instead I keep it as one token and move it onto the continuation line. This keeps the exact expected text easy to search for and leaves the comparison unchanged. One test name is still long after wrapping. I break after the fixture name rather than rename the test, so the test's identity stays the same in reports and filters.

The edge case is accidental change in meaning. Every literal, count such as the 17 offset and the 20-character runs, and every operand order must stay identical. Only whitespace and line breaks may change. No new tests are needed, and the existing suites should pass unchanged. A formatter check over the test directory would probably catch any regression, but whether one already exists still needs a look.